Cached data is only refreshed when the user asks for it, so it grows stale on machines left running. Users want a preference for refreshing it automatically on a schedule: never, every hour, every 4 hours, or every day. The choice should only be usable while the API token is saved, should default to never, and should be kept across restarts.

Today the preference store holds 21 default entries, ending with forgiving_search. The app tests check that a fresh database gets exactly that many rows, and the count still holds after setup_done and username are deleted and then restored on restart. Adding a schedule preference means a new default key, auto_refresh_hours, placed after forgiving_search in PrefStore::defaults for both fresh and existing installations. Its default is "0", meaning Never. I am keeping the hour count as a plain string value, as the other preferences do, and not inventing a separate storage scheme. Because this file's tests compare against a fixed row count, each of those checks has to go from 21 to 22. The loop that compares every default with GetPref picks up the new key on its own.

The preferences panel needs a label, a popup menu and a hint. The menu's items are Never=0, Every hour=1, Every 4 hours=4 and Every day=24. It is enabled only while save_api_token is true, compared without regard to letter case, with an empty value counting as not saved. It has to follow that setting while the panel is open. Simply following the setting must not write anything. Choosing an item writes the hours value, and any other open panel shows the new choice. Tests should pin the counts, the order of the keys, the default value, and persistence across a restart.